The relay can only report its byte totals summed over every connection, so when several clients are connected there is no way to tell which one carried what. The carried report should also list, for each connection still open, the bytes it has carried, keyed by the port that client connects from as the relay sees it.

Today this file has `boundPort`, which calls `getsockname` and then reads the port out of the returned `sockaddr_storage`, handling AF_INET and AF_INET6 and returning 0 for anything else or on failure. To label each connection by its client's port, I need the same thing for the far end of an accepted socket, which means `getpeername`. Copying the family switch would duplicate the byte-order and cast logic. Instead, I pull that decoding into a file-local helper that both `boundPort` and a new `peerPort` call. `peerPort` returns 0 when `getpeername` fails, for example on an unconnected socket, so callers treat 0 as "unknown" rather than an error.

`RelayConnection` reads the client's peer port once, when the connection is constructed. It has to stay valid after the socket closes, so it can't be looked up later. `RelayServer` then needs a per-connection carried list and must emit the extra report lines, and the header gets the new declaration. A test should connect a client from a known ephemeral port and check that `peerPort` on the accepted socket matches it. It should also check that an unconnected socket gives 0.